The error messages that the picture decoders report are built as fixed English strings. This covers a file that cannot be opened, a file that is too large or empty, a picture that is not a readable JPEG, a picture too big for memory, and a file that cannot be read a second time. They can never be translated, so a user running the program in another language still gets English when a picture fails to load. These messages should become translatable in the same way as the rest of the interface. The English wording should stay the same.

Today the JPEG decoder builds its failure text in two ways. Some messages are QStringLiteral constants, such as "not enough memory for the picture", "cannot read the file again", "the file is too large" and "the file is empty". Others are made by concatenation, such as "not a readable JPEG picture: " plus the libjpeg error message, and "cannot open the file: " plus QFile::errorString(). None of these pass through Qt's translation machinery, so lupdate never collects them and the translator never sees them. The text travels inside DecodeResult and probably ends up in front of the user, so this leaves a gap in localisation.

The code here lives in free functions inside a namespace, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Codec". The other codec sources (JPEG 2000, JPEG XL, the dispatcher and the file reading helpers) get the same treatment with the same context. The shared strings "the file is too large", "the file is empty" and "cannot open the file: %1" then become a single entry for the translator, not one entry per file. That only works if the source text matches exactly everywhere, so I have to keep the wording identical across backends. Defining a Q_DECLARE_TR_FUNCTIONS class would be another option, but a literal context string is simpler and is enough for lupdate.

The concatenated messages must become format strings with %1 and arg(). That lets a translator move the detail to wherever the grammar needs it, and it keeps the dynamic part out of the source text that lupdate extracts. The libjpeg message from err.message and the QFile error string are not translated here. They are only inserted into the template. The include for QCoreApplication has to be added. translate() works without an application instance and simply returns the source text, so decoding on worker threads or in tests without a QCoreApplication still produces the same English.

A test should check that, with no translator installed, each failure path returns the same message text as before, including the filled-in detail after "cannot open the file: ". The cases are an empty file, a missing file and a corrupt JPEG. Running lupdate should list these messages under the Codec context, with each shared string appearing once.